Stopping the web server right after starting it can leave a Tomcat running. startup.sh becomes catalina.sh, which forks a shell that will later turn into the server and then exits. If a stop request arrives in that gap, the stop logic sees no server and no running start script. It reports the stop as finished, and the leftover shell then brings the server up anyway. A stop should end everything the last start set in motion, including that shell, before it reports completion.

The start code keeps only the pid of the start script in m_startScript. checkStop asks startScriptRunning, which tests that one pid with isProcessRunning and compares its command line against the startup.sh and catalina.sh start forms. When catalina.sh forks its shell and exits, that pid is gone. The forked shell is a different pid that nothing tracks, so the stop finishes too early. The shell also never gets signalled, since only the server pids receive SIGTERM and SIGKILL.

Tracking one pid cannot follow a fork, and a child of an exited parent gets reparented, so walking from the script's pid is unreliable. The session the script runs in is inherited by everything it spawns. So I record the session at launch through a new sessionOf, and look up its live members with processesOfSession. Both read /proc/PID/stat. The existing stateOf only returns the state letter, so I turn it into statFields, which splits everything after the last ')'. Field 0 is the state and field 3 is the session. isLive and sessionField then work on a single read, which saves reading stat twice per process. A bad or zero session maps to 0, and processesOfSession returns nothing for 0. If the script is already gone when I ask, the session is 0, which is fine because nothing remains to start.

The web service then stores m_startSession instead of m_startScript. A startShells list replaces startScriptRunning, and checkStop signals servers and shells together. The test should make startup.sh exit at once while a subshell sleeps and then execs the server. Stopping immediately must still end with no server running.